On processors with AVX2, the blitter already uses wide kernels for the alpha and colour-key modes. Plain copy rows still go through the eight-pixel path, and so do the solid fills that the background layer does every frame. Those are the simplest and most common row operations: full-width copies and clears of the whole frame. They should get the same AVX2 treatment, chosen at start the same way the other kernels are. The results must stay byte-for-byte identical to the existing kernels. Turning BlitUseAvx2 off should still bring back the old path, so tests can compare the two.

BlendRowFor already hands out AVX2 kernels for kLayerAlpha, kPixelAlpha, kBothAlpha and the key modes when BlitUseAvx2 is set. kCopy still falls through to CopyRow, which works in eight-pixel steps. The background layer calls blit::FillRow directly, both for the one whole-frame span when rows lie back to back and once per row otherwise, so it never sees BlitUseAvx2 at all. I want a copy kernel that BlendRowFor returns for kCopy. For fill I want an entry point that picks the AVX2 fill when the flag is set and FillRow when it isn't. The background layer then calls that entry point and includes the rows header in place of the pixel header.

Both kernels move U16x16 values, which are 32 bytes, through memcpy. The main loop does two moves per iteration. One more 16-pixel move follows if it fits. Any remainder is covered by a last move that ends exactly on pixel n - 1, so it overlaps pixels already written. That overlap is harmless for a copy and for a fill. It avoids a scalar tail, and nothing is written past the end of the row. It only works when n is at least 16, so shorter rows go to CopyRow or FillRow. That also keeps the n - 16 offset from going negative. The copy signature has to match RowFunction, so the alpha pointer and the mode argument are taken but ignored. The fill vector is built by broadcasting the colour into a U16x16.

The header comment on BlitUseAvx2 should now list copy alongside alpha and key. It also needs a declaration of the fill entry point. A test should run copy and fill under both settings of BlitUseAvx2 and compare results for lengths around the boundaries: below 16, exactly 16, 17, 31, 32, 33, and larger odd sizes. It should also check that pixels just past n are never touched.